Several tests that start a data file read ahead and then expect start-up to take it fail now and then. When other tests keep the processors busy, the read ahead is judged starved and stopped, so start-up falls back to reading the file itself, and those tests end up checking the wrong path. The starvation test also covers only the outline read, not the load of the rest of the collection that follows it. I want these tests to be reliable under load. I also want a test showing that a starved background load is stopped, not waited on, and that the move waiting for it finishes the load itself in bounded time.

Right now the tests call `preload.start(...)` and at once hand the preload to whatever takes it: `takeOutline`, `loadDataFile`, a `ReaderSession` or the window's start-up. `DataFilePreload` waits only while the read "gets on". A read kept from a processor is stopped, and start-up then reads the file itself. Under a busy test run that can happen to reads the test meant to be taken. Then `takeOutline(path)` comes back empty instead of `2`, or the test quietly exercises the fallback. `preloadStarved` has a bool `taken` column with two rows. It times a scoped block that starts a preload beside a busy thread pinned to one processor, and it optionally takes it.

I can't stop the other tests from keeping the processors busy. I also don't want a test-only switch that turns off the starvation check, because that would weaken the very behaviour `preloadStarved` proves. The least intrusive fix is a query telling whether the worker's read has ended, so a test can simply wait for it. I'll add `readEnded()`, which takes `m_mutex` and returns `m_ended || !m_worker.joinable()`. The tests then use `QTRY_VERIFY_WITH_TIMEOUT(preload.readEnded(), 10000)` right after starting. Because it also counts a worker that isn't joinable, the wait passes at once in the cases that never start a preload. That matters for the `if (started)` and `if (readAhead)` branches, which fall through to the wait either way. The same wait has to go into the test files that hand a preload to `ReaderSession` or the window.

`preloadStarved` should also cover the load that follows the outline. If that load is starved, it should be stopped too, and the move waiting on it should load the collection itself. I'll turn the column into a `pass` string with rows "outline taken", "outline dropped" and "load". For "load", the preload has to get its outline before the processor is pinned. So I'll start it with the codecs, wait up to 60000 ms for the 30 MB read to end, and check that `takeOutline` gives `1`. After pinning and starting the hog, I'll call `startLoading()` and then `finishLoading(store)`. The result should be `1`, and `store(1)` should hold the full 30 MB plus two characters. That shows the stopped load left nothing out.

The preload now has to outlive that setup, yet it must still be destroyed inside the timed region, because shutdown blocking on a starved worker is exactly what the test must catch. A `std::optional<DataFilePreload>` built in place and `reset()` before the clock is read does both. The scoped block can't, since it would destroy the preload before the load pass runs. For a readable message, I'll `duration_cast` the wait to milliseconds.

The bound depends on the pass. With the load stopped, the move reads 30 MB itself beside the busy thread, and on fresh memory that can take a few hundred milliseconds. So 500 ms is too tight there, and I'll allow 2000 ms for "load". A read left to starve would still take seconds, so the test keeps its meaning. The outline rows keep the 500 ms limit. "outline taken" still checks that `takeOutline` returns nothing, and "outline dropped" only starts the preload and lets it go.

Finally, I'll reword the `ReaderSession` constructor comment. It should say the preload holds the outline that start-up takes, and that the collection is loaded from it later through `loadRestInBackground()`.